The settings window tests repeat the same steps many times: show a tab, shrink the window to its smallest size, check that no text is cut short, and save a screenshot. The tab-title collection and the small widget-text lookup helpers are also copied between the settings and update test files. This makes the tests long and easy to let drift apart. One case even checks the custom performance page without shrinking the window first. On a failure, the first bad page stops the run before its picture is saved. I want these checks expressed once, behaving the same everywhere, with all cut-off texts reported together.

Today each test in this file does the "smallest size" check inline. It calls showTab, resizes to minimumSize, processes events and collects LayoutCheck::clippedTexts on the page. It then stops with QVERIFY2 if anything is clipped, and only after that calls Screenshots::save. The four-page loop over general, performance, integration and about appears twice, once for Chinese and once under EnglishTexts with an "en/" prefix. The output-folder test repeats the single-page form twice more. The tab-title loop is written out in both windowAndPages and the English test. The visibleTexts and byText templates live in this file's anonymous namespace. The update test has its own visibleButtons and visibleLabels that do the same job.

The copies have already drifted. In the English test, the custom concurrency case calls showTab and processEvents but never resizes to the minimum size. Its clipping check therefore runs at whatever size the window happens to have, which is weaker than every other page check. The early QVERIFY2 also means a clipped page never gets its screenshot, though the picture is exactly what I want when something is cut off. In the loop, the first failing page also hides any later ones.

I'll add a member, pictureAtSmallestSize(tab, screenshot). It shows the tab, resizes, processes events, collects the clipped texts, saves the screenshot, and returns the texts joined with "; ". The callers compare the result against an empty QString with QCOMPARE, so a failure prints the offending texts. A second member, pictureEveryPage(prefix), runs the same four tab/name pairs. For each page with clipped text it adds a line of the form "name: texts". Both full-window tests then compare it against empty. I prefer returning a string over asserting inside the helper, because a QVERIFY inside a helper only returns from the helper, and the caller would carry on. Returning the text keeps the verdict in the test body, and all pages are pictured before the comparison. tabTitles() replaces the two title loops.

For the widget-text helpers, I'll move visibleTexts and byText into a shared widgettexts.h under a WidgetTexts namespace. Both test files will pull them in with using-declarations. The update test's visibleLabels skipped labels with empty text, while the settings version of visibleTexts did not. Switching it to visibleTexts<QLabel> is only harmless if the shared version handles empty text in a way the update test accepts. Its assertions are contains checks, and one QVERIFY2 message joins the texts. I need to look at that when writing the header, and probably keep the empty-text filter for labels. clickToggle and the label-prefix helper stay local, since nothing else uses them.

There are a few edge cases. The custom performance case now resizes to the minimum before checking, so it may newly report clipping that used to be hidden. That would be a real layout issue to fix, not a reason to skip the resize. The labelStartingWith check on the chip name moves to after the screenshot. It reads the page state and does not depend on order. The screenshot names and the "en/" prefix stay exactly as they are, so saved pictures land where they did before.

The tests should keep pinning down the same things: the tab titles in both languages, no clipped text on any page at minimum size, including the custom concurrency view, and the output-folder pages in both their normal and missing-folder states. In the update test, the sheet and about buttons and labels should stay as they are, now read through the shared helper.